The level scroll bar handles the mouse wheel like a plain scroll bar. One notch jumps three levels and reports them as a single move, so levels are skipped. Home and End jump straight to the first or last level, which starts a level the player never chose. A wheel notch should move exactly one level, the same as an arrow key, and report that one move. At either end it should do nothing. Home and End should do nothing at all.

TFlatScrollBar is a vertical QScrollBar. It reports moves through its actionTriggered connection. It leaves the wheel and the Home and End keys to the base class. The base class turns a notch into several single steps at once, three positions reported as one, and it maps Home and End to jumps to the minimum and maximum. For a bar that picks levels, both behaviours are wrong. A notch skips levels. Home and End start a level nobody asked for. The bar's context menu has the same problem, because its Top and Bottom entries would do the same.

I will give the bar its own wheel handling. It adds up the vertical angle delta, which comes in eighths of a degree, 120 to a notch. It triggers one single-step action per whole notch. Turning up lowers the value, as the up arrow does. I prefer this to lowering the application's wheel-scroll-lines setting, because that setting would change every other scroller too and would still report a multi-notch turn as one move. Half notches have to add up, so two turns of 60 make one step. At the minimum or maximum, a notch reports nothing and leaves the value alone. Home and End get swallowed.

The test sends real QWheelEvents and key clicks and checks each row against Reported(), along with the final value. Going by the rows, the range appears to run from 1 to 20. Turns of 120 and -120 from 10 give 9 and 11. A turn of 240 gives 9 and then 8, as two separate reports. Two turns of 60 give 9. From 1 a turn up gives nothing, and from 20 a turn down gives nothing. Home and End give nothing. A three-notch turn from 2 stops at 1 with one report.